The screen tool and the other packing tool each keep their own copy of the same error texts: bad packing mode, the input and output file failures, bad address, packing ineffective, no input, and a second input or output. The wording is the same in both, but nothing keeps it that way. A fix to one copy can silently drift from the other, and users would then see the same failure described differently depending on the tool. Each shared message should be written once, so every tool that reports it prints identical text.

Right now screenErrorMessage switches on its kScr codes and formats inline string literals. Most of those literals match, character for character, the ones errorMessage uses for its kErr codes in the other tool. The duplication is accidental and nothing enforces it. I'll move the shared texts into the common tool header as named constants next to kNumericParametersHelp. Both switches then refer to the same text. Each tool keeps its own error codes, because the numbering differs and some codes exist in only one tool. A shared error enum would also touch every call site, which is more than this needs.

Only messages that are truly identical move. Some stay local: the screen tool's input-length message that embeds kScreenBytes, the microline range, the reversed-lines message, and the default "Error %d!". The other tool keeps its colour, VRAM and tape-name messages. Naming needs care. The screen tool already has separate kScrNoInputLength and kScrInputLength codes. I'll call the shared text kTextNoInputLength. The other tool maps its kErrInputLength onto that same text, because its old literal was the "Can't retrieve length" wording. The placeholder is %s everywhere, and formatText gets the same arguments as before, including kName for kTextNoInput. The plain-string cases return the const char* directly, and it converts to std::string as the literals did.

The printed output must stay byte-for-byte the same. A test should call screenErrorMessage for each migrated code with a sample argument and compare against the old literal text. The test should also check that the two tools produce the same string for matching codes, so any future edit to a shared text shows up in both tools.